The hostname integration test depends on fixed sleeps and short retry loops. It reconnects up to 100 times, 20ms apart. After changing the scroll speed it sleeps 200ms, then sends SIGTERM. On a slow or busy machine the settings file may not be saved yet, or the stop signal may arrive before the server catches it, and then the process dies with a signal instead of exiting 0. The test should wait for the actual conditions instead, so it stops flaking under load.

Today the test rebuilds a WsClient in a loop of 100 attempts, 20ms apart, which is about two seconds in total. After the scroll.speed write it sees the new state, then sleeps a fixed 200ms before sending SIGTERM. That sleep hides two races. The first is whether settings.json already holds the new speed. The second is whether the server's SIGTERM handler is installed, since a signal sent before that ends the process at once. The shared process helper can now report, through Catches, whether the child catches all of the given signals (its SigCgt bits). The helpers also offer WaitUntil, so I use both here instead of a separate loop.

For the connection I let WaitUntil call client.emplace(port) and return client->ok(), with a 20s limit. The optional then holds the last client, which is the one that succeeded. Next I wait until the file holds "\"speed\": 5". I use EXPECT there rather than ASSERT, so that a formatting difference still lets the shutdown and the later check on the saved file report what they find. Then I ASSERT that the server catches SIGTERM before signalling it, because sending it earlier would turn the expected exit 0 into a kill. The test should still pin down that the store's own hostname survives the save, and the server's stderr stays attached to the failure messages.